The Ramsey and Stückelberg pages draw their fringe scan with a horizontal axis (free evolution time or hold duration) but print no numbers on it, so readers cannot tell what times the scan covers. The scan should get a row of axis numbers directly under it, with its caption moved below those numbers and the scan legend (where a page has one) still below that. The extra height should come out of the history panel, so the stack still fits the widget and keeps its bottom margin.

Today `interferencePanels` computes `below` from the strip and scan bands, the bottom margin and the scan legend. It places `scanCaption` right under `scan`, so the caption sits in the bottom margin with no row set aside for tick numbers. In my layout test the scan is the last counted band and ends exactly the bottom margin above the edge: 300 − 84 leaves 216 for the history.

I want a separate `scanNumbers` band in `InterferenceLayout` and `InterferencePanels`, chained between the scan and the caption, and counted in `below` so the history gives up that height. I could instead enlarge the bottom margin or reuse the caption band for the numbers, but pages set their own margins. The drawing also needs a real rectangle so the widgets can pass `panels.scanNumbers.top() - f.bottom()` as the offset to `drawTickedAxisNumbers`. The caption stays outside `below`, as it is now, so it keeps using the margin area, and its default gap drops to 0 because the numbers band now carries the gap of 2.

The test should pin down the full stack at 400×300 with numbers {3, 11} and caption {1, 12}. The history shrinks to 202, strip and scan move up 14, the numbers sit at 273 with height 11, and the caption sits at 285. The numbers, rather than the scan, should end the bottom margin above the edge. In the 50×60 case, where floors apply, the numbers must still follow the scan by their gap. The Ramsey widget test that hard-codes the legend position also has to derive it from `panels.scanLegend` instead.